The window catalogue that language packs can reach covers only the main window, the procedures frame, TForm4 and TForm3. Translators cannot localise the error, about, support, update-notice and other dialogs. The catalogue should list every translatable window so packs can cover the whole UI.

Right now the catalogue the pack check walks stops at four entries, in this order: TFormVKMain, TUFrameUProcedures, TForm4, TForm3. The remaining windows and frames in the UI never reach the language layer. Those are TUFormError, TForm2, TFormSupport, TFormAbout, TUFrameTUAU, TUFrame1, TUFormNewVerExists and TUFormAutoComponents. Their captions stay untranslated, and the completeness check cannot flag them as missing. I'll add those eight to the catalogue after the existing four, keeping the existing order so earlier entries don't move. The catalogue-building code, probably in another file, needs those entries along with their translatable strings. The embedded English pack also has to supply keys for them. Otherwise the test ThePackCheckFindsTheEmbeddedEnglishPackComplete would start failing on completeness.

For the test, I'll pin the exact name list and its order as a QStringList equality. A window dropped or reordered later then shows up right away, and the existing completeness assertion keeps guarding that the English pack covers every new window.